Three start-up and feedback problems need fixing. When the program's folder cannot be written, downloads fail instead of landing somewhere sensible, such as the user's desktop download folder. When no browser or file manager is available, clicking Open or revealing a finished file does nothing visible, with no message to the user. Start-up also does work the first frame does not need: it sweeps leftover temporary files before the window appears, and the first download click waits for the HTTP library to load. The window should appear promptly, and failures should be explained.

Today MainWiring hands the download command a single folder, the program folder or, when none is given, the application directory. In the constructor it calls sweepStaleParts on that folder synchronously, before the event loop runs and so before the window is shown. The URL opener falls back to a plain DesktopUrlOpener, and the strip's reveal handler calls revealer_->reveal(path) with nothing to report failure. On a read-only install the downloads simply fail. With no desktop handler, nothing tells the user why Open or Reveal did nothing.

For the folder, I want a small value type that pairs the program folder with a download folder. An empty download folder means the desktop's own, following the user's XDG setting. The type chooses the program folder while a file can be made there, and the other one otherwise. The download command takes this type instead of a string. WiringOptions gains a downloadFolder field next to programFolder. Since files may now sit in either place, the sweep has to cover every folder the type can return, not only the program folder.

I don't want to keep the sweep in the constructor and just widen it. Reading two folders, one possibly on a slow home mount, is exactly the kind of work that delays the first frame. A zero-delay QTimer::singleShot defers it until the event loop runs. The sweep still runs on the UI thread, so it finishes before any click can start a download and cannot race a fresh part file. Moving it to a worker would lose that ordering. The same deferred slot starts a std::jthread that calls WebRequest::prepare, so libcurl loads after the window shows but before the first click. The joinable check stops a second start.

Lifetimes need care. The timer's context is a plain QObject member, afterShown_, declared last, so it is destroyed first. Destroying it cancels a pending callback before the other members go away, so the lambda's captured this never dangles. The jthread joins on destruction. The opener's failure callback may arrive long after the click, since the desktop can report a missing browser later, and the window may be gone by then. Both that callback and the reveal callback therefore hold a QPointer<Form1> and check it before calling showNoBrowser or showNoFileManager. Those methods on Form1, the callback parameter on DesktopUrlOpener, and the callback argument to FileRevealer::reveal all still need adding, along with any other FileRevealer implementations.

Tests should pin down several things. The folder choice should return the program folder when it is writable, and create and use the download folder otherwise, leaving no probe file behind. It should refuse a read-only folder and honour XDG_DOWNLOAD_DIR, with ~/Downloads as the default. The sweep should run only once the event loop turns, over both folders. A failing opener or revealer should produce the matching message, and a window closed before a late failure report should not be touched.